Object modelling cannot use the adaptive channel body shape yet. Choosing it for a facies body style makes the run fail, because the in-well and outside-well placement steps for that shape simply report failure. Adaptive channels should work like the other shapes: channels placed through the wells so every well cell keeps its conditioning facies, levees written with the style's levee code, the remaining zone left as shale, and the usual "Well match" line in the message log. This is needed so fluvial models can use amplitude, wavelength and sinuosity settings while still honouring well data.

Today `FaciesObjectAlg::insertAdaptiveChannelsInWells` and `insertAdaptiveChannelOutsideWells` return false without doing anything, so any style set to `geoEnums::BODY_ADAPTIVE_CHANNEL` stops the run. The private declarations exist, but there is no real body. I plan to put the implementation in its own source file and split it into two new helpers: `estimateAdaptiveChannel`, which gives the expected channel and cell counts for the status report, and `modelOneAdaptiveChannel`, which writes one channel conditioned to control points. Keeping this apart from the box and plain-channel code means I can exercise one channel directly through the test access struct instead of only through a whole run.

The adaptive channel simulation probably relies on the geostat kit and its files, so an end-to-end run needs more setup than the box test. The test has to point the application folder at `BUILD_DIR`, give `GeoEASKit` a temporary directory from a `WorkFolder`, and save the current working directory in case the simulation changes it. The run object lives in an inner scope so it is destroyed first. After that I restore the path, clear the temp dir and the application folder, and only then check that `mainExecute` returned true. If those globals leaked, later tests would see them.

The end-to-end test should set constant amplitude 150, wavelength 600 and sinuosity 0.5, then check several things. There are no "error" lines. Every well cell from `kObjectTop` to `kObjectBase` matches the conditioning grid. There is at least one body cell. Body cells plus levee cells (the style's facies slot 1, which must be in use) plus shale cells exactly fill the zone. The message log contains "Well match: 100.00%". I print the sink contents on failure because the geostat path is hard to debug otherwise.

One knock-on effect is the budget test, which counts on a quarter-layer thickness never being drawn. An adaptive channel raises a thin channel to one layer, so that assumption fails for this shape. For adaptive channels the test also needs a width of 0 so the shape stays undrawn and the failing-attempts budget is still spent.